When a database server accepts the TCP connection but never answers, opening the connection hangs for good. The window freezes, 取消 does nothing, and a `--run` with `--timeout` never stops. A connect should be abandonable: cancel should return at once, and the run timeout should end it with the usual timeout message.

Today Connection::SetConnected calls openProvider directly on the calling thread. The PostgreSQL and MariaDB ODBC drivers wait for the server's greeting with no limit. Nothing reports progress during that wait, so the progress sink never gets a chance to cancel. Statements already run through runStatement, which polls every kPoll and reports progress. Connects sit outside that mechanism. Driver cancellation can't interrupt a connect, and there is no handle yet to cancel with. So I'll run openProvider on a detached worker thread. The caller waits on a condition variable with kPoll and reports "正在连接数据库" on each poll. If the sink declines, the caller throws Cancelled. The worker and the caller share state through a shared_ptr. That way an abandoned worker can still finish alone and drop the provider it gets. Errors from the worker are rethrown on the caller's thread.

For tests I need a listener that never accepts or writes. The kernel finishes the handshake from the backlog, and that is enough to make a driver hang. Closing the listener resets the queued connections, so the abandoned workers end. I'll cover both drivers through Connection::Open with a sink that cancels after a few reports. The test should check that the error is "操作已取消。", that the last report was the connect message, and that the connection is not connected afterwards. In the runner I'll point the ini at the silent port with `--timeout 1`. That should exit with status 1 and print "超过时限：1 秒内没有完成，已停止。".